The folder chooser's control and template ids sit in the chooser's own header, while the other dialogs take theirs from the shared resource header. So the ids are split across two places and can drift from the dialog templates. They should all come from one place, and the chooser's tests and the settings-sheet tests should use them. The chooser test also misses a case that matters: creating a folder inside a parent that was never expanded and already has subfolders. That parent must end up listing the old subfolders and the new one, not only the new one.

Right now `FolderChooser.h` defines `kFolderChooserTemplate` and the ids `kIdFolderTree`, `kIdNewFolderName`, `kIdCurrentFolder` and `kIdCreateFolder` as constants, while the chooser's source includes `resources/DialogTemplates.h`. I am moving every template and control id into `resources/Dialogs.h` under the `kIdc` naming. The current-path field becomes `kIdcFolderPath`. `FolderChooser.h` keeps only `kMaxFolderChars`, and its header comment will point readers to the resource header. The chooser's code, this test and the settings-sheet test all switch to the new names and include `resources/Dialogs.h`. The settings sheet probably has other old-style ids too, such as the choose-folder button and the log path field, so that needs a look.

The chooser's `CreateFolder` currently checks `DeviceFileExists(path)` and then calls `CreateDeviceDirectory(path)`. I am folding that into one `CreateDeviceFolder(path)` call that fails when the folder already exists or cannot be made. The result should be the same: nothing is created and nothing is listed twice. I still need to confirm that the helper really reports failure for an existing directory and does not treat it as success. If it did, the existing-folder case would add a duplicate tree item.

The existing test has a gap. It creates "Tracks" in "My Documents" twice. But it has just expanded and collapsed "My Documents" several times, so that parent is already listed. "Storage Card" is created empty. The branch in `CreateFolder` commented "A folder never listed is listed now, new folder included" never runs against a parent that has other children. A bug where only the new folder shows up, hiding the siblings, would pass. So I am changing the fixture to make "Storage Card/Maps" and creating "Tracks" in "Storage Card" without expanding it first. The test should then check three things: the children are exactly "Maps" and "Tracks", the tree selection is the new "Tracks" item, and the path field reads "\Storage Card\Tracks\".

For the existing-folder case I will select "My Documents" and try to create "Photos", which the fixture already made. The children must stay ".hidden" and "Photos" with no duplicate. The path field must stay "\My Documents\", which `OnSelected` set when the item was selected. A failed create must not move the selection. Pressing Done then returns "\My Documents\". That checks that the failed attempt leaves the selected folder alone and that the earlier "Storage Card" creation does not stick as the result. On disk, "Storage Card/Tracks" must exist.

To keep the steps readable I will use a small lambda: select the item at a path, type the name, click create. `ASSERT_TRUE` inside a void lambda only returns from the lambda, which is acceptable here because the later checks would fail anyway. `OnSelected` clears the name field, so typing after selecting starts from empty each time.

The first check, that the top level lists "My Documents" and "Storage Card" once each, still holds with the nested "Maps". The expand, collapse and expand loop and the `hasChildren` check on "Photos" stay the same apart from the id rename. The `GivesThePathOnlyWhenOkEndsItAndThePathFits` cases only need the rename as well.